When GO splits the editor's text into block files, a line break inside a paragraph cuts the paragraph in two, and a no-break space turns into an ordinary blank. The blocks should keep each paragraph whole and every character as it was typed, so the written files match the source.

Today buttonGOClick passes Editor1->text() to blocks::cut. Judging by the symptom, that plain-text form probably treats a soft line break as a paragraph end and writes a no-break space as a normal space. In the editor's model, each paragraph is a line. So the text I hand over should be Editor1->lines() joined with "\r\n": one separator per real paragraph, with the line break (U+2028) and the no-break space (U+00A0) kept inside the paragraph. I prefer this to patching the characters after text() returns, because that would mean guessing which line ends were real ones. I still need to confirm that blocks::cut splits on "\r\n" and counts U+2028 as part of the paragraph, not as a boundary.

The test loads RTF with \~ and \line inside one paragraph, plus a second paragraph, then runs GO. It checks that exactly one block file is written. It also checks that its paragraphs are "first\u00A0half\u2028second half" and "next".